Two Tilvane windows or processes that change the personal presets file at the same time can lose each other's edits. Each one reads the list, changes it in memory and writes it back, with nothing keeping another writer out in between. Every write to the presets file (save, rename, delete, import) should take its turn with any other writer. When it cannot get that turn, it should be refused with a clear message, and the file, the list shown in the window, the selection and the current look should all stay as they were. Loading should keep working.

Today `PersonalPresetStore::save` validates the list, encodes it and writes it through `versionedfile::write`. `remove` calls `load()`, filters the list and then calls `save`. Nothing covers the gap between that read and the write, so a second writer can land its own file in that window and have it silently overwritten. Import and the editor's save and rename probably follow the same load-then-save pattern and need a look.

My plan is to wrap each write in a lock taken on a sibling lock file, here ".personal-presets.json.lock" next to the store file. For read-modify-write operations I will add an `update(change)` that holds the lock across `load()`, the change and the atomic write, and then `remove` and import are built on top of it. I could keep callers doing load-then-save and lock only inside `save`, but that still leaves the read outside the lock, which is the actual race. Loading takes no lock, because readers only ever see whole files from `writeAtomically`. Encoding moves into a helper so that `save` can refuse invalid data before it creates the folder or takes the lock. `update` only encodes after the change has run, so invalid output there is refused after the lock is taken.

Edge cases matter here. The lock file stays behind as an empty file after the first write, so the shared `expectRefused` helper has to compare the folder while ignoring that entry, and it will use a `storedContents` helper for that. A change that throws must write nothing. A change that returns invalid data must be refused with `invalidData` and leave the file untouched. If the lock cannot be taken, every write has to fail with a system error whose message starts with "Não foi possível bloquear o arquivo “" followed by the lock path, and with a folder in the lock's place the error code should be `is_a_directory`.

For tests, one store test shows that `update` passes in the list as stored, returns the list it wrote and writes nothing when the change fails. A second store test replaces the lock file with a directory and checks that save, update, remove and importPreset are each refused with unchanged contents, while `load()` still returns the stored list. A window test does the same for save, create, rename, delete and import. It checks that the error message carries the right prefix and that the presets, the selection, the look and the file checksum are all unchanged.